Batch conversion now spreads files over several workers, so each worker has to run the image library with its own thread cap and then restore whatever cap was set before. Without that restore, one job's setting could leak into later work on that thread. The limits tests need to pin this down.

The limits tests already check that the test main applied the limits and that the hardware thread count is at least one. They set per-thread values on a separate std::thread, so nothing leaks into the main test thread. The conversion workers probably want to lower the library's thread limit for the span of one file and then put it back. An RAII scope in framework/ImageLibraryThreadScope.h fits that. It restores the old limit on every exit path, including early returns on the failure reasons that ConvertFile now reports. Calling SetThreadLimit by hand before and after would be easy to forget on one of those paths.

The test runs on its own worker thread. It sets a limit of 3, opens a scope of 1, checks that ThreadLimit reads 1 inside the scope, and checks that it reads 3 again after the scope closes. Using 3 rather than a default value is deliberate. If the scope reset to a fixed number instead of the saved one, the test would still catch it. Nesting and restoring on other threads probably deserve a look later.